Skipping an entity update can go through the class's compiled field programs, or it can decode the field paths one by one. The two routes must agree on every input, malformed ones included: the same success or error, and the reader left at the same bit. Nothing checks this today, particularly for truncated data, flipped bits, lists longer than the path limit, and paths past the class's fields. A divergence would quietly desynchronise the reader for the rest of a packet. What is wanted is a randomized test that shows the program-based skip matches the path-by-path skip.

`Entity::skip_update` takes an optional `ClassPrograms` pointer. With `nullptr` it walks the paths one at a time against `world.paths` and `world.limits`. With programs, it can look up a program keyed on the leading bits (`programs.find` over up to `FieldProgram::kMaxBits` peeked bits) and skip in one step. The existing unchecked-pass test compares decoding routes. Skipping has no such comparison, so I want the path-by-path skip to serve as the reference.

I build random inputs in the `World` fixture's style. `top_paths` writes a random subset of fields, where field 4 becomes index 5, past the class's fields. Each value is written to match its field: a bit for fields 0 and 3, and a uvarint for the others, sometimes a full 64-bit value. I set `entity_field_paths` to 3 so that longer lists hit the limit. Then I sometimes cut the bytes short and sometimes flip one bit. For each input I skip with a plain reader to get the expected `error_text` and end position. I then skip twice with programs. The first pass sees a list that is probably new to the programs; the second probably reuses what the first recorded. Both passes must match the expected outcome and `position()`.

Equality alone could pass while testing nothing, so I count coverage. I count how often `find` hits before a programmed skip, and how often the plain skip fails. With 3000 rounds I require more than 2000 program hits and more than 500 failures, so that both the fast path and the error paths really run. A fixed seed for `std::mt19937_64` keeps any failure reproducible, and the round and pass number go into the assertion message. If an empty or fully truncated buffer is left, `available` is zero, and I skip the lookup rather than peek zero bits.